A TLS connection on the TCP block socket can hang without limit: a handshake, or a wait for the rest of a TLS record, or for room to send one, has no time bound. Readiness checks also miss plaintext the TLS layer has already decrypted and buffered, so a read wait can block while data is ready. Callers need a configurable TLS timeout, with an option for no limit. Failures should report a clear error that tells a user-requested stop apart from a TLS error. Over TLS, an HTTP body with no length and no chunks should not be accepted as ending when the connection closes.

Today TTCPBlockSocket has a tunnel timeout, HTTPTunnelTimeout, that bounds each line of the proxy's answer. TLS has no bound of its own. SSLSendBuffer and SSLRecvBuffer go through the ssl_ plug-in, and a handshake or a half-received record can stall the socket indefinitely. I am adding a public SSLTimeout in milliseconds, defaulting to 60000. It bounds the whole handshake, and each wait for the rest of a record or for room to send one. A value of -1 means wait without limit, matching the way other timeouts can be disabled. I am not reusing the tunnel timeout, because its per-line meaning is different.

I also override WaitReadable. Plaintext the plug-in already holds must count as readable. Otherwise a select on the raw socket blocks even though a read would return at once. A new SetSSLFailure centralises error reporting after the plug-in fails: 10053 when a stop ended it, 10091 otherwise. In THTTPSend, BodyMayEndAtClose should refuse close-delimited bodies over TLS. Tests should cover a stalled handshake timing out, -1 never timing out, buffered plaintext making WaitReadable return true, the two error codes, and close-delimited bodies being rejected over TLS.